When a watched folder gets a file whose name is not valid UTF-8 (for example Latin-1 "café.mkv"), the watcher should never pass over it silently. It should report the file once as a failed file, with a reason saying the name is not valid text, and keep converting the other files. The same report should appear when the folder is read at startup. The report must not repeat or flood the output.

This test file covers the watch mode of the command-line tool. The other changes handle the part that was missing. Qt's folder listing skips names whose bytes are not UTF-8, so those files were never seen. The other changes add a direct readdir scan, UndecodableFiles, that lists regular files whose names fail to decode. They also add NameLostInDecoding, which recognises decoded text that contains the replacement character and names no real file. The command-line target then reports these through NameProblem with the NameNotText reason and counts them as missing inputs. I only need to pin the watcher's side of this. A watcher that sees the file on every rescan could easily print the reason over and over, so the count of the reason string matters as much as its presence.

The test writes a Latin-1 file with raw fopen on the encoded folder path, because no QString can name it. It also writes a good file alongside. It waits for "done:" on the good one, waits for output to go quiet, and expects the reason string exactly once. Then it stops the watcher and restarts it, to check that the initial folder read finds the file too. The count should still be one, which suggests the output is per run; that needs a check. Cleanup has to use unlink for the same reason as fopen, which is why cstdio and unistd.h are needed.